The settings dialog's Apply does not save the new annotated-game options (showing move comments, pacing moves by the players' clocks). It also stores the PGN file and match list even when the import filter hides every game, which leaves a match with nothing to play. Both should be fixed.

Right now FrmSettings::CmdApply_Click writes the sound files, rotate, HideMoveList, style and the font values inside one batch. It then always writes PGNFile from import_->currentFile() and calls writeMatchList(). The setup tab now has the "Show comments" and "Pace by the players' clocks" controls, and the replay engine reads ShowComments and PaceByClock. So Apply has to store them too. I'll put ShowComments through flag() the way HideMoveList is stored. For PaceByClock I'll store setup_->paceByClock() as it is, since that already gives either the factor or "0".

The import tab now has a filter. If the filter matches nothing, writing the match list would store an empty match. In that case I'll skip both PGNFile and writeMatchList, so the stored file and match stay as they were. I'm keeping the two together on purpose, so the stored file never gets out of step with its list. A test should check that an all-hiding filter leaves PGNFile and the match untouched, and that the two new keys round-trip through Apply.